The test effect cannot show which file system its texture manager reads through when the effect loads. Tests of load ordering need that, so they can confirm the texture manager already has its file system by the time an effect's load runs.

The test effect's load currently stores the system it was given in loadedWith, copies whether it was already initialised into initialisedDuringLoad, and appends "load" to the shared log. It keeps no record of the textures it holds. A test that wants to check the texture manager is wired to its file system before effects load has nothing to inspect. The `textures` member is used in the new code, but its declaration and how it gets set still need a look.

In load I plan to take a snapshot of textures->getFileSystem() into a new Vx::FileSystem pointer member, and set it to nullptr when there is no texture manager. That way an effect built without textures still loads cleanly. Taking the value during load, rather than reading it afterwards, is what tells us about ordering. This needs the vorlik/TextureManager.h include. A test should then assert that filesDuringLoad equals the engine's file system, and that it stays null when no textures are attached.